When a registration script fails at its very end, after the last entry of a root block (for example on a malformed trailing entry), the keys that block already wrote to the registry are not cleaned up. With the WIC decoder script, the decoder's CLSID key and its category Instance entry stay behind. A script that fails partway should leave the registry as it found it, or installs end up with dangling registrations.

The script runner, LoadAndRunScript with the register flag set, appears to handle failures inside a block: an error while it is still walking a root block's entries undoes what that block wrote. The gap is a failure that only surfaces once the block's last entry has been written, when the parser reaches whatever follows. At that point the writes are probably already treated as committed, so the rollback bookkeeping does not cover them and the decoder CLSID and the Instance key under the WIC decoder category survive. I need to check where the runner records keys it created and when it drops that record. The fix is to keep the record until the whole script parses cleanly, or to roll back on any failure after the block closes, rather than adding special handling for this one script.

For the test I am adding resource 302 to the test binary: the WIC decoder script followed by a broken trailing entry. The test first deletes both keys, sets MODULE and VERSION, and expects the run to fail. It then checks that the decoder CLSID, the Instance entry and a key named "broken" are all absent. The "broken" check guards against partial writes from the malformed entry itself. I am putting the test in its own anonymous namespace next to the existing RegistrationSteps tests.